The benchmark only measures warm, repeated runs. It times a small file's command dozens of times in one process, so nothing shows what a user's first command after start costs. bench/all needs a way to have the program measure just that first command. It then starts the program anew for each run and takes the medians, since first-command cost is what users meet.

Today RunsFor returns `large` (5 by default) for files of 16 MiB or more and at least 51 otherwise. TimeTurns then loops over the operations that many times inside one process. Every run after the first finds warm caches and allocator pools that earlier runs left behind, so the medians describe a steady state, never a first command. I want bench/all to say so through an environment variable, CAVEL_BENCH_FRESH=1. I read it once into a function-local static in a new FreshProcess() declared in this header. In that mode RunsFor returns 1, and bench/all runs the program again for each sample and takes medians outside. A second run in the same process would not be fresh, so I don't keep a run count.

A first command also runs before freed memory has gone back to the system. So before each timed operation in TimeTurns I call ReturnFreedMemory when fresh. With one run, that means before each of the operations. Only the exact value "1" should count. Tests should pin RunsFor at 1 when the variable is set, unchanged otherwise, and show that other values such as "0" do not turn the mode on. TimeAgainst and other timing paths probably need the same check.